For a pH calculation document, the View menu offers the solution definition, the calculation details and the species distribution, but there is no way to open a titration view of the same calculation. Users want to open a titration window from the View menu. It should be enabled only when a pH calculation is active, and it should behave like the other per-document report windows.

Right now CMainFrame::connectCommands wires each view command to the workspace through onActive, as with showSpeciesDistribution. rebuildMenus fills the View menu of a non-buffer document with solutionDefinition, calculationDetails and speciesDistribution. updateCommands enables those, plus addReagent, only when the active document is a calculation. A titration window needs all three of these touch points. Otherwise the action exists but never appears or stays enabled on the wrong documents. I'm adding a titration action to CommandActions, a titration DocumentWindowRole, and a DocumentWorkspace::showTitration that mirrors showSpeciesDistribution. That way repeated requests reactivate the existing window, since a document has at most one window per role, and non-calculation documents are ignored.

I'd rather reuse onActive and the existing enable loop than write a custom lambda like exportCsv has. The dynamic_cast in showTitration already guards against buffer documents. The menu placement goes after speciesDistribution and only in the calculation branch, so buffer documents never see it. Where the action itself gets created and labelled still needs a look. A test should check that the command is disabled for buffer documents and that invoking it twice leaves one titration window.